When a discharge test runs for less than a minute, the finding's evidence states its times as "0 min". Times under a minute should be given in seconds, for the actual, rated and first-block times alike. Longer tests should keep reading in minutes. Otherwise the evidence for a short test is meaningless to the reader.

Today the evidence sentence that Findings::Judge builds for a test prints actual_min, rated_min and first_block_min as whole minutes. A test that ran 13 seconds therefore reads "for 0 min against 0 min rated", which gives the reader nothing. That sentence is not what the report prints on stdout, which is each verdict and the text of its leading finding. The fix belongs in the duration formatting inside the evidence text. Switching the whole sentence to fractional minutes would be the other option, but it would still read badly. Seconds below a minute and whole minutes above keep long tests unchanged. I also have to check how rounding behaves near the one-minute boundary.

The test should pin down both sides. A test of 13/60 min, with rated at 1.3 times that, should read "13 s against 17 s", with the first block also "after 13 s". A 480-minute test should still read "480 min against 624 min". Current, block voltage and temperature should keep their existing formatting in both cases.